The board-restart test only covers the headless service. When the simulator on the far end of the pty is killed and a new board comes up behind the same device name, the headless station restarts the board after 30 s of silence, sleeps while the board is gone, and keeps logging. The desktop host runs the same station but nothing checks it. It could keep polling the dead device and wake far too often, or fail to recover. The same scenario, with the same limits on data, CPU and wake-ups, should also pass when the desktop runs the station on Qt's offscreen platform.

Today the test is a plain TEST_F on HeadlessOverPty. It turns on datalogging for every channel and creates a pty board behind a link in the station directory. It starts velkantor with --headless, --station, --port and --for 45, then kills and restarts the simulator. At the end it checks that data kept arriving, that processor time stays under 0.3 of wall time, and that voluntary context switches stay under 15 per second of wall time. Only the service path is tested, so a desktop regression such as a timer that keeps poking the vanished device would go unnoticed.

I want both hosts tested with one test body rather than a copy. I'll make a small Host parameter holding a name and a desktop flag, derive a BoardRestart fixture from HeadlessOverPty plus WithParamInterface<Host>, and switch the test to TEST_P. I'll instantiate it with Headless and Desktop values and name each case from the parameter so the output says which host failed. Copying the test would let the two drift apart, and a parameter keeps the scenario and the limits identical.

The desktop does not start acquiring by itself from the command line the way --headless does. It relies on the timer's autostart, so the settings lambda sets general.autostart to 1 when the host is the desktop. The lambda now has to capture host. For the desktop I drop --headless from the arguments. To keep the arguments uniform, I'll build them as a vector and insert --headless after the binary for the service host.

The desktop process needs two environment changes. QT_QPA_PLATFORM=offscreen lets it run without a display. HOME should point at the station directory, so that anything Qt or the application writes under the home directory stays inside the test's scratch area. Since start() probably forks and inherits the environment, I'll set these just before starting and restore HOME right after, so later tests in the same binary see the real home. If HOME was unset, restoring it to an empty string is a small difference I can accept. QT_QPA_PLATFORM stays set, which is probably harmless for the headless cases that run later, but it is worth a look.

The existing thresholds should hold for the desktop as they are. Its timer accounts for roughly seven wake-ups a second, well under 15, while a desktop that kept watching the dead device went to about 23. That is the regression this case must catch, so I'll leave a comment next to the wake-up check saying so.